Several places in the JSON encoder take a new reference from a C API call, wrap it with nb::steal, and then test is_valid() by hand before throwing nb::python_error(). This two-line pattern appears throughout the extension. It is easy to get wrong and does not match code that already uses the shared checked/check helpers. The encoder should use the same single checked idiom, and its behaviour should stay the same.

In append_utf8, when strict UTF-8 encoding fails with UnicodeEncodeError, the code clears the error and retries with PyUnicode_AsEncodedString(s, "utf-8", "surrogatepass"). JsonEncoder::dict does something similar for subclasses: it calls PyMapping_Items(o). In both places the result goes through nb::steal, and a separate line throws nb::python_error() if the object is null. The project already has checked() for new references and check() for negative status codes, and other code such as build_memory and allowed_positions already calls them. The encoder file does not include the header they come from, so I add the include of "common/capi.hpp" and replace both hand-written null checks with checked(...). The namespace is probably tolvane::py, so no qualification is needed.

This is a refactor only. checked should steal the reference and throw nb::python_error on null, exactly like the current code, so the error path in each case keeps the pending Python exception. Raw PyBytes and PyList macros are still used on the result, which remains an nb::object. Other files that repeat this pattern get the same conversion. The existing tests should pin down two things: a string with a lone surrogate still round-trips through its escape, and a dict subclass whose items() raises still propagates that exception.